The knob and the slider each carry their own copy of the parameter binding. Each keeps its own sensitivity, listener flag and cross-point rows, and each subscribes to the parameter in its constructor body and unsubscribes in its destructor. The slider also reaches into the knob's header for the shared click and drag rules. I want one binding that both controls own and use, with the same behaviour as today, so that a fix lands in one place.

Today UISlider and UIKnob each hold sensitivity_, listening_, cross0Y_ and cross1Y_. Each registers itself with param.addListener in the constructor body and removes itself in a hand-written destructor. Both call the free functions bindingMouseClick and bindingVerticalDrag, and those live in the knob's header. The slider therefore includes knob.h only to click and drag, and the drag logic (NaN guard, clamp, cross-point rows) belongs to neither control. I'll move that state and those rules into a ParamBinding object in its own header. Each control constructs it with the parameter, itself and its sensitivity: 0.25 for the knob, 1.0 for the slider. The binding then owns listener registration and removal, so both destructors become default.

One ordering issue matters. The parameter may notify as soon as the binding subscribes, and that calls onParameterChanged, which calls setDirty. So binding_ must be the last member, after everything a notification could touch. I'll say so in a comment. The accessors listening(), cross0Y() and cross1Y() forward to the binding, and binding() is exposed for callers that want it.

Tests should pin down that the slider keeps sensitivity 1 and the knob 0.25. Cross points should still block moves past an end until the value leaves that end. A double click should still set the default, and destroying a control should unsubscribe it.